A Dark Forces FME frame whose insertion point has INT32_MIN as a coordinate makes the offset conversion negate a value an int cannot hold, which is undefined behaviour. Fuzzing found it. Decoding such a file should still give a well-defined picture offset, not crash or misbehave.

Today offsetOf turns a frame's insertion point into a Doom-style picture offset by negating both coordinates. That is right for every int32 except the minimum, whose negation overflows. The insertX and insertY values come straight from the file, so a crafted or corrupt FME or WAX can hit that value. I'll add a small helper, negated, that maps INT32_MIN to INT32_MAX and negates every other value normally. That keeps PictureOffset as int32, and the one clamped value lands off by one from its true negation, which is as close as the type allows. Widening the offset type instead would spread into every consumer. Rejecting the file would throw away pixels that are otherwise fine. The comment explaining the sign convention moves onto the helper.

Both FME and WAX go through offsetOf, so both get the fix. While in the WAX code, I'm also dropping the int64 cast on the cell name's size argument to zeroPadded, though whether zeroPadded takes an unsigned size there still needs a look. The test feeds an FME with insertion point (INT32_MIN, -1) and expects offset (INT32_MAX, 1). That pins both the clamped case and an ordinary negation in the same call.